GetHexNeighbours and FindNeighbourIndex each walk the neighbours of a location in the same way. Both check the location is on the map, work out its row, column and parity, and step once per grid direction. The two copies have to be kept in step by hand, so a fix to the stepping in one can be missed in the other and the two can quietly disagree about a location's neighbours. The neighbour walk should live in one place. Results must not change: the same neighbour list with the same -1 and self entries, and the same index lookups.

Today GetHexNeighbours resizes its output to the number of directions for the grid kind. If the location is off the map it fills the output with -1 and returns. Otherwise it computes the column, row and odd parity and, for each direction, asks StepOf for a step. It stores the location itself when the step does not exist, -1 when the step leaves the map, and the neighbouring index otherwise. FindNeighbourIndex repeats the whole walk almost word for word. The differences are that it returns false for a location off the map, and it stops at the first direction whose neighbour equals b, recording that index as the position.

The two loops are the same walk with different things done at each step. One consumer collects every entry, and the other stops early on a match. I want a single file-local template in an anonymous namespace that does the walk and calls a visitor with the direction index and the neighbour. It stops when the visitor returns true and returns false when the location is off the map. A template visitor keeps the per-step call inlinable. A std::function would add overhead on a path that routing probably hits often. The alternative of building FindNeighbourIndex on top of GetHexNeighbours would need a scratch vector and would lose the early exit.

GetHexNeighbours still resizes from NeighbourDirections(MapGridKind()) and writes each entry from the visitor. When the walk reports off-map, it fills the whole vector with -1, which is what it did before. FindNeighbourIndex keeps its early -1 position and its false return for negative b. It passes a visitor that sets the position on a match and returns whether it matched, then returns position >= 0. For an off-map a, the visitor never runs, the position stays -1, and the result is false, as before. One subtlety is that when a step does not exist the neighbour is the location itself. If b equals a, a match on such a direction is still reported, which preserves the old behaviour. Because of the break, the first matching direction still wins.

Nothing outside this file should need to change, since both public signatures stay as they are. The routing code elsewhere that keeps its working lists in one shared structure is an unrelated tidy-up. It only matters here because those callers rely on these results staying identical.

A test should cover both grid kinds, on odd and even rows and columns. It should check that neighbours at map edges come back as -1, that missing steps give the location itself, and that an off-map location gives all -1s. For FindNeighbourIndex it should check that every neighbour's index round-trips, that a non-neighbour and a negative b give false with position -1, and that an off-map a gives false.